The headless end-to-end test has no way to show how the runtime copes with misbehaving native modules. That covers a method that trusts a badly typed argument, a method that throws, and the runtime releasing its modules when the program ends. Its probe module only echoes, resolves, rejects, emits events and drops promises. The test needs a probe that misbehaves in these ways so the runtime's handling of them can be checked from the outside.

The probe module today registers echo, fail, tick and forget. That is enough to see resolve, reject, event and unsettled-promise lines. The runtime is gaining exception catching at the module boundary, with runCatching handing back the exception's text and the call rejected with E_NATIVE_EXCEPTION. It is also gaining a teardown where each module's invalidate() runs, and a release of the instance on main. None of this can be exercised end-to-end unless some linked module actually throws or can report its own teardown. I am adding two methods. doubled calls number.get<int>() without checking, as a careless module would, so a string argument makes the JSON library throw. explode throws std::runtime_error("Probe exploded") directly. Together they cover a library exception and a plain one.

For teardown, I am overriding invalidate() to call EventEmitter::invalidate() first and then log "TNHeadlessProbe released" through platform::consoleLog. The comment says this goes to standard error, so the test can watch for that line as the program exits. I am calling the base first so the emitter's own cleanup isn't skipped. The end-to-end test should pin the rejection code and message text for both methods, and that the release line appears once at exit.